When the service can no longer save its changes, for example because the disk is full, nothing tells the user. The `list` command prints the ports as if everything were fine, and the JSON output carries no hint either. Users need a warning with the service's reason in the text listing. The JSON output should also say whether changes are being saved and why not. Otherwise they keep editing ports that will be lost on restart.

Today the tool's listing is read through CtlCommands::readListing, which builds a PortListing from the ports and the port directory in the service status. Any save error the service reports under ServiceKeys::kSaveError is dropped. The printer also returns early when there are no devices, so a warning placed at the end would never appear for an empty listing. I plan to carry the save error inside PortListing alongside the directory, defaulting it to empty so other callers keep working. deviceOnly must copy it too. Then printListingText can append "Warning: … (reason)", reusing the main window's existing "更改未能保存" translation so both front ends say the same words. That means dropping the early return. printListingJson gains changesSaved and saveError fields. The main window gets its own status-bar label fed by RefreshTree, but that side is separate from this test.

The test should set kSaveError on the in-process ConnectionTable to "disk full". It then checks three things: the text listing ends with the translated warning and the reason, the JSON has changesSaved false, and saveError reads "disk full". It has to clear the status before asserting, so a failure doesn't leak into later tests. Finally it confirms that a fresh `list` no longer mentions the error once the status is empty.